Several test files name their local grid-description variable just `spec`, a generic word that tells the reader nothing about what it holds. In a test that also deals with formulas, fits, extents and export options, a reader has to look up the declaration to see that `spec` is a `GridSpec`. The tests should name these variables for what they are, the same way in every test, so the grid setup reads clearly at each use. Nothing about what the tests check or how they behave should change; this is a readability cleanup only.

Right now the fitting tests declare `GridSpec spec` (sometimes const, sometimes mutable) and pass it to `GridOf`-based setup, `FitSampling`, `FitValues`, `FitSurface`, `ComputeContour` and `BuildContour`. The mesh-export and grid tests do the same, and the helper `Surface` takes a `const GridSpec& spec` parameter. Most of these functions also take other arguments such as a compiled formula, signals, a raw grid, extents, a fit or options. At the call sites `spec` does not say which of those it is. The name is short but vague, and "spec" could as well mean a test case description, which these table-driven tests also have.

I want one descriptive name, `gridSpec`, used wherever a local or parameter holds a `GridSpec`. I could shorten it to something like `grid`, but `grid` is already the name of the `std::vector<float>` of samples in these same tests, so that would collide and confuse. `gridSpec` matches the type name directly and cannot be mistaken for the sample buffer or a case struct. I also won't introduce a shared fixture or helper. That would change test structure, and the point is only naming.

The renames are mechanical but need care. The fitting file has a comment, "a grid that is not the spec's", which refers to the variable. It should say `gridSpec's` so it still names something real. The structured binding `specMesh` in the loop over formula pairs is a mesh size, not a `GridSpec`, so I leave it alone. In `FitValuesTest` the variable is mutable and its `spacing` is assigned from `c.spacing`. In the grid test, `nMesh` and `spacing` are set in one comma expression and `nMesh` is later reset to 0. Those assignments keep their exact form and only the receiver changes. I also need to check that no scope already has a `gridSpec` that the new name would shadow or collide with.

Besides the fitting tests, the mesh-export test's `Surface` helper and its `ExportMesh` call need the rename, and so does the `NearestGridIndex`/`GridCoordinate` test. Other test files probably use the same pattern. I should search the test tree for remaining `GridSpec spec` declarations so the naming ends up uniform rather than half-done.

No test needs new assertions, because behavior is unchanged by design. The check is that everything compiles and every existing expectation still holds with the same values: the fit bottoms and tops, the pole cells and cut, `BuildContour` returning `ContourBuild::Complete` with non-empty heights, the export problems, and `NearestGridIndex` returning -1 when `nMesh` is 0. Any change in outcome would mean a rename touched the wrong identifier.